When the tray icon is selected from the keyboard, nothing happens. Pressing Enter on it does not show the window, and the menu key or Shift+F10 does not open its menu. Keyboard users should be able to open the program from the tray just as mouse users can.

Today the main form's tray icon runs at the legacy notify mode. At that mode the shell never sends NIN_KEYSELECT or the keyboard WM_CONTEXTMENU. Even at a newer mode, HandleTrayMessage only fires a right mouse-up for those events and takes no action. So the fix has two parts. BuildTrayIcon sets nmVersion3 before the icon is made visible. The tray icon class opens the menu on WM_CONTEXTMENU and runs the default item on NIN_KEYSELECT. A right click's release also sends WM_CONTEXTMENU, and the press has already opened the menu. To avoid a second menu, I remember the last event and skip the popup when it follows WM_RBUTTONUP. The keyboard menu belongs at the icon. Windows before 7 cannot report where the icon is, so there it falls back to the cursor. The version also has to be set again when the taskbar is recreated.

In the main form test, with the form hidden, I check that the mode is nmVersion3. Then I send NIN_KEYSELECT through the tray window and wait for the form to show, the same as a double click. After that I hide it again so the exit steps that follow start from the same state. The tray icon tests should pin down that a right click opens the menu only once, and that the version is sent again after TaskbarCreated.